Console output from the server thread is written on the spot, to standard output with a flush or to a redirected sink. The server loop prints while it holds the stack lock, so a slow or blocked console keeps that lock held and stalls every other thread that needs it. A flood of messages can also swamp the console. The lines the server thread prints under the lock should come out only after the lock is released. Their volume should be bounded, and whatever gets dropped should be counted and reported, not lost without notice.

Today `consolePrint` formats its text and then writes it straight away. It hands the text to the installed `ConsoleSink` if there is one. Otherwise it calls `fputs` to stdout and follows with `fflush`. Nothing sits between formatting and the write. When the server loop logs while holding the stack lock, the whole cost of the console is paid inside the lock: a slow terminal, a pipe nobody drains, or a sink that does real work. A burst of log lines multiplies that cost, and there is no upper bound on it.

I want a scope object, `ConsoleDeferral`, that the server loop creates around the locked section. While it lives, `consolePrint` on that thread appends lines to a thread-local store instead of writing them. When the object ends, or on an explicit `flush()`, the kept lines are written. I considered making the sink itself asynchronous with a writer thread, but that changes behaviour for every caller and for tests that redirect the sink. A per-thread deferral touches only the thread that asks for it, and it keeps ordering within that thread. The store is allocated lazily on the first kept line, because most passes of the loop print nothing. I pull the sink-or-stdout write into a helper, `writeConsole`, so both paths share it.

Nesting has to work. Only the outermost deferral owns the store: the constructor records `outer_` as whether no deferral was active yet. An inner one neither flushes nor frees anything. The store is capped at `kConsoleDeferMax` bytes, and lines beyond the cap are only counted. At flush I swap the contents out before writing. That way, anything printed during the writes (for example by a sink that logs) lands in a fresh store rather than in the vector being iterated. The flag stays set until the destructor, so such lines are still kept.

Volume is bounded by a budget shared by all threads under a mutex: at most `kConsoleLinesPerSecond` kept lines per second, counted against a `steady_clock` second. Lines over budget are counted too, as are lines dropped for the byte cap, which I pass in as `extraDropped` with the first line's budget check. When the second changes, the accumulated count is written as a single "console lines dropped" line. That write happens outside the mutex so the budget lock is never held across console output. Lines written directly, outside any deferral, stay unlimited. In the header I declare the class, non-copyable, and add the two limits next to the other loop limits. The server loop then needs to create the deferral around its locked work, and that call site still needs a look.

Tests should redirect the sink to a capture. They should pin down that lines printed inside a deferral do not appear until it ends or flushes, and then appear in order. A nested deferral must not release lines early. Lines past the byte cap must be dropped and later counted. Writing more than the per-second budget should produce the dropped-lines report once a later second begins. Printing outside a deferral should still go through at once.